Several benchmark programs each open the shipped definition files their own way. Some have their own copy of the folder lookup, and some wrap the shared helper to get a heap-allocated record. The benchmarks should share one way to get an opened record that is skipped cleanly when the files are missing, so the behaviour cannot drift apart.

Today the shared helper OpenShippedDocument takes a caller-supplied MonthRecord and returns a bool, so every caller writes its own make_unique plus a check of that bool. One benchmark file even wraps it in a local OpenShipped for that reason. The ICS benchmark has a full private OpenShipped that repeats the K2_BIN_DIR / read_symlink folder lookup and the FatalExit catch. The JSON benchmark repeats the folder lookup in DataFolder. Because the callers already hold the record through a unique_ptr and test it for null, the helper should build the record, open it on ShippedFolder(), and return the unique_ptr. On FatalExit it should call SkipWithError and return nullptr. I could keep the bool signature and have the copies call it, but every caller would still repeat the allocation.

The header needs <memory>. The comment should describe the new contract. The callers in the navigation, compute-month and ICS benchmarks switch to the returned pointer, and the local wrappers and copied folder code go away, along with their now-unused includes. The JSON benchmark's Loaded struct should use bench::ShippedFolder() + "/". To check the change, run the benchmarks with the files present, which should behave as before, and with the files absent, which should skip with the same message.